Closing a Modbus client from Python should keep its place among that client's other calls on its line. Today the binder only knows how to start a pinned operation from an executor and an op. A close that needs to go through the client's own line-ordering machinery has no way to be returned from a bound function. Bound functions should be able to return a result that starts itself and hands back the Python future.

Right now `invoke` looks at the return type R of the bound function and chooses one of its branches. One of them covers `Pinned<T>`, which it unpacks into `spawn_awaitable(op, executor)`. Anything that isn't special-cased falls through to `to_python`. `modbus_close` currently returns `Pinned<void>` built from the client context's executor. That only puts the operation on an executor, though. It doesn't go through whatever keeps the client's calls in order, and that ordering is the reason close sits "on the client's line". I'm replacing it with a `LineCall<void>` that holds the ctx itself. I don't want to teach the binder about `LineCall` or the client context directly. Instead I'll add a `Startable` concept: any type with an rvalue `start()` that returns `Ref`. `invoke` gets a branch that calls `call().start()`. It goes after the Pinned check and before `to_python`, so the existing types keep their current handling.

Like Pinned, a Startable result copies what it needs, so it is never a coroutine's frame. The owned-args static_assert only applies to awaitables, and the comment should say that Startable results fall outside it too. I need `<concepts>` for `std::same_as`. The `LineCall` header needs a look to confirm its `start()` can be called on an rvalue and returns `Ref`, or the concept won't match. A test should check that a close queued after other client calls completes in order and that the future it returns resolves.